When a request carrying an EAP password answer has to be decided a second time because its database work was lost, the second decision fails. The first decision already consumed the pending challenge, so a correct answer is rejected. A repeated decision of the same datagram should see the same challenge the first one took. A wrong answer must still spend the challenge. Separately, the RADIUS port read from the profile is parsed by hand. That parsing should use the shared project-wide rule for decimal text so the server and console agree. Random bytes should come from the shared platform helper.

Today `CheckEAPPwd` calls `challenges_.Take` with the peer address, user name and request time each time it gets past its `value` check. `Take` hands the challenge out once. If the same datagram is decided again after its database work is lost, the second call finds nothing, `pending` is empty, and the answer is refused even when it is right. The one-shot rule is intended: a wrong answer must spend the challenge so a supplicant cannot try passwords against it. So I don't want to make `Take` non-destructive or put the challenge back. Instead I'll remember, per request, whether the take already happened and what it returned. That means an optional `PendingChallenge` and a flag on `CRPDU`. Both have to be declared in the header. Both have to be cleared whenever a new datagram starts being handled, which I still need to locate. Otherwise a later request would reuse a stale challenge. The flag records that the take happened even when it returned nothing, so an empty result is not retried either.

The port code in `InitialiseFromDatabase` walks the text, stops at the first non-digit, and gives up to zero once the value passes 65535. The console settings code has its own `AllDigits` check. The shared decimal helper replaces both. Here I keep the "leading digits only" reading by cutting the text at the first character outside 0–9 before handing it over. A missing or unparsable value becomes zero. I then set the port only when it is above zero and at most 65535, so zero and out-of-range values leave it unset as before. A very long digit string probably comes back empty from the helper rather than overflowing, but I should confirm that.

`FillRandom` now lives in the platform base, so `MakeChallenge` calls it qualified and the include moves.

Tests should pin down four things. A correct answer decided twice for one datagram succeeds both times. A wrong answer still leaves no challenge for a fresh request. A new datagram does not see the previous one's challenge. For the port, "1812", "1812abc", "", "0", "65535", "65536" and an overlong run of digits should each give the expected port or none.